When a form is in browse mode, its locked combo boxes are disabled, so Qt greys out their text. The other locked boxes only get read-only and keep readable text, so the combos look broken next to them and their values are hard to read. A locked combo box should look like a locked text box: enabled, with the same grey background and readable text. It still must not change its value or open its list from a click, the wheel or a key. Tab should still move past it, and copying should still work.

Right now SetEditable handles combo boxes differently from the other boxes. For an editable combo it sets its line edit read-only, and then it calls setEnabled(editable) on the combo itself, because a QComboBox has no read-only state of its own. Disabling it is the only thing that stops a list-only combo from changing, but it also dims the text and takes the box out of the tab order. Line edits, plain and rich text edits and spin boxes instead go read-only and keep their look. The grey background set by setBackground is the same for all of them, so the dimmed combo text is the one thing that stands out.

I want to keep the combo enabled and put an event filter on it that refuses input while a flag is set. It swallows mouse presses, double clicks and wheel events. It passes Tab, Backtab, Return, Enter and Escape, so focus still moves on and the Enter-moves-on handling probably keeps working. It also passes anything that matches QKeySequence::Copy, and swallows every other key press, which covers arrows, typed letters and F4. Using a filter avoids subclassing QComboBox, which would mean replacing every combo already on the forms. I make the filter a child QObject of the combo with a fixed object name, so I can find it again with findChild, direct children only, and so it dies with the combo. I create it only the first time a combo is locked. Unlocking a combo that has never been locked does nothing. For an editable combo I still set the line edit read-only as before. The filter is installed on the combo, not on the line edit, so whether the filter alone stops typing in the line edit still needs a look, and the test below covers it.

Since "disabled" no longer means "locked" for combos, callers and tests need another way to ask. I'm adding IsLocked(const QWidget *), which checks the lock flag for combos and isReadOnly for the other kinds of box. The form-controls test's takesInput helper becomes isEnabled() and not IsLocked(). The editing-kit test compares IsLocked for the combos, and also checks that bcmbLx stays enabled.

A new test should lock a list-only combo and an editable one. It should press Down, type "x", press F4, click the arrow and send a wheel event, then check that the index and text have not changed, the list view is not visible and the combo is still enabled. Tab must still move focus to the next box. After unlocking, Down must move the index to 1, so the lock really lets go.